Port failure messages end in an empty "()", as in "web1 PORT 25 DOWN ()". This stray suffix shows up in popups, mails, the mail log, event arguments and output lines. It is noise that operators have to read past. The message should end at the status word, e.g. "PORT 25 DOWN" or "LOST".

Right now the port-check message is built as the monitor name, "PORT", the port number, the status and then a parenthesised part. For a plain port check that part is always empty, so every LOST or DOWN message carries " ()". The message text travels on unchanged: to the popup, the mail body, the mail.log DONE line, the event records and stdout. So the fix belongs where the message is built, probably in the port check code. Trimming it in each consumer would be the wrong place. I need to check whether any other check type fills those brackets with real content. If one does, I will drop the brackets only when they would be empty, not all the time.

Several tests assert the old text and need updating: the router popups, the reload output, the mail timeout cause, the port-check and status-step event lists, and the end-to-end popup and mail. They should pin down that both the LOST and DOWN messages end right after the status word. The separate log record line, "DOWN 0ms 0Bytes Error=…", is a different format and keeps its text.